When a panel or box covers nearly the whole star area, the twinkling stars still get drawn on top of it. The placement gives up after a limited number of tries so the tick is not held, but the star is then drawn wherever the last try put it, which is inside the area it should keep off. A star with no free place should instead draw nothing and wait, trying again on a later step. The tick must stay bounded.

Right now placeStar makes up to 64 random tries for a spot. In the configured case the spot comes from starArea; otherwise it comes from the default field. It returns as soon as a spot falls outside starExclusion, or there is no exclusion at all. When every try lands inside the exclusion, the loop just ends. st.x and st.y keep the last rejected spot, and stepStars carries on to printPicture, so a "*starN.bmp" lands on the very panel the exclusion protects. The tries are bounded, which is good, but the caller has no way to know that they failed.

I'll have placeStar return whether it found a place and let stepStars react. Placement happens in two spots: a star with phase 0 receiving its first place, and a star whose phase passes 8 moving on. In both cases a failure should set phase back to 0 and skip the rest of the loop body, so nothing is drawn. Phase 0 already means "not yet shown", so on the next step the star simply tries again as a new one, with a fresh phase and place. I don't want to raise the try count or scan for a free cell. A full cover would still leave nowhere to go, and the bound is there to keep the tick short. I also don't want to keep the old coordinates, because the star that just went past phase 8 may itself sit under the new panel.

A star that already shows under a fresh panel still goes through the phase-20 path. That pushes it past 8 and into a re-place, which now fails cleanly too. The test should run stars with a box covering the whole star area, do one animation tick, and then check that every star is back at phase 0 and that no star picture was loaded into the picture cache.